Scanning a large worktree costs more than it should, and most of the extra cost comes from work done for every entry even when nothing is wrong. Case-conflict detection builds a hash of name groups for every folder on every scan. Unchanged files can have their sync status written twice. The deletion pass asks the permission and lock managers about every index entry, including files that are plainly still on disk. I want a scan over a mostly unchanged tree to be noticeably cheaper, with the same refusals, statuses and deletions as today.

Today `refuse_case_conflicts` fills an `unordered_map` from case key to a vector of entry indices for every candidate name. That means a key string plus a vector for each name, in every folder, on every scan. It tracks `any` so it can return early when there is no clash, but the allocations have already happened by then. Clashes are rare, so nearly all of that work is thrown away.

I plan to build one reserved vector of (case key, index) pairs for the candidates, sort it, and walk runs of equal keys. A run shorter than two is skipped. For a real clash I collect the indices of the run into `members`. The pairs sort by key and then by index, so the members come out in ascending index, which is listing order. That is the order the map version pushed them in, and it matters because `keep` defaults to `members[0]` when the index knows none of them. The order in which groups are visited changes from hash order to key order. Each group only writes its own entries in `refusal`, so the result should not depend on that order. The `any` shortcut is no longer needed, because a tree with no clashes simply produces no runs. I also need `<algorithm>` for `std::sort`.

In `keep_unchanged_file`, when `p->options` is set, `file_held_back` is consulted first, and if it does not hold the file back we fall through to `set_status(..., SYNC_STATUS_SYNCED, ...)`. When `update_status(p)` is true, `file_held_back` has already recorded a status, so the second write is redundant and could overwrite what it chose. I will call `set_status` only when `update_status(p)` is false. I should check that `update_status` really implies the `file_held_back` path was taken, probably through `options` being set. Otherwise a file would end up with no status at all.

In `mark_deleted_paths`, every entry that matches the prefix goes through `lumv_repo_path_is_writable` and, if there is a `filelock_mgr`, a lock query. Only after that do we look up `listings->mode`. Those are calls into other managers, and they are wasted on a file that is still listed as a regular file. Such an entry is not going to be marked deleted whatever the permission or lock answer would be. So I will move the `listed`/`mode` lookup and the computation of `type` up front. Then, when `listed > 0`, the listed mode is `S_ISREG`, and the index type is neither `CE_MODE_DIR` nor `CE_MODE_DIR_LINK`, I skip the entry before those checks. The later code keeps using the same `listed`, `mode` and `type`, so I drop their later declarations rather than compute them twice.

The edges need care. `listed == 0` and `listed < 0` (no listings, or not found) must keep the full path. A directory entry in the index that is now listed as a file must not be skipped, because the directory branch still has to handle it. A symlink or other non-regular listed mode also takes the normal path.

Tests should pin down several things. Two or three names differing only in case should produce the same refusals as before, including which one is kept when the index knows none or knows a later one. A folder with no clashes should refuse nothing. An unchanged file that is held back should keep the status `file_held_back` gave it. A file still on disk should not be reported deleted in a read-only repo or under a foreign lock. A directory entry replaced by a file should still be handled as before.